Rewriting the resource section starts changing the file before it is known whether the whole rewrite can be done. A late problem, such as a field that overflows or a layout the editor does not understand, can leave a half-edited executable behind. Some ordinary layouts also come out wrong. One is a section whose address lies below the resources but whose file data lies behind them. Another is a COFF symbol table behind all section data. A third is a signature, which no longer matches once the file changes. Every decision about a file should be made while it is still untouched. A file that cannot be handled should be refused and left byte-for-byte unchanged. Files that are accepted should come out with a consistent layout.

Right now `Commit` measures the new tree and checks with `ToU32` that the section's address and raw start plus the aligned new size still fit in 32 bits. Then it builds the image in a temporary file, resizes the target at `oldRawEnd` by `rawDelta`, and only then calls `UpdateHeaders`. That function reads the headers again from the resized view and fixes them up in place: SizeOfInitializedData, the section's sizes, SizeOfImage, the later sections, the data directories and the debug entries. It still calls `ToU32` and does wrapping `Add` arithmetic at that point, so a throw or a wrapped value can happen after the file has already grown. The whole flow decides and writes at the same time.

The layout rules are also too narrow. A section's raw pointers are shifted only when its virtual address is above the resource RVA, so a section addressed below `.rsrc` whose file data sits behind it is never moved. Nothing touches the file header's symbol table pointer, so an unstripped program's COFF symbols end up at a stale offset. The certificate table is shifted by `rawDelta`, which keeps a signature that cannot match the rewritten file. Separately, a single-section program that keeps code and imports inside `.rsrc` would lose them when the section is rebuilt from the tree alone. The open path is getting a check for that, so the commit does not have to handle it.

I want to split planning from applying. A planning step takes the current view, the headers, the resource section index and `newSize`. It returns either nothing, which becomes a new `Refused` result, or a plan. The plan holds the old raw end, the raw delta, the certificate extent if there is one, a list of 32-bit header writes keyed by their pre-resize file positions, and a way to map an old position to where it lands after the move. All validation lives there, so nothing is written unless every write is already known. I could keep patching `UpdateHeaders` with more checks, but ordering mistakes would stay easy to make. A list of writes is also easy to test and to reason about.

Applying the plan works in order. First I cut the certificate bytes out by resizing at its end with a negative length. It lies behind the resources, so `oldRawEnd` stays valid. Next I resize at `oldRawEnd`. The old view is gone after resizing, so I make a fresh `ByteRange`, refresh `update.Headers`, and put each planned value at its moved position. Last I copy the image over `rawStart` and zero the padding. `rawStart` lies in front of every move.

There is also the checksum shortcut. The known sum of the moved tail is only usable if no write landed inside that tail. Previously that was inferred from the debug entries alone. Now I track it across all writes, treating any write whose last byte lies past the new tail as touching it. `EndResUpdate` has to return false for `Refused` as well as for `Failed`.

Tests should check several things. A refused file stays byte-identical. A section with its address below `.rsrc` but its data behind it gets its raw pointer moved. The symbol table pointer follows the move. The certificate bytes are gone from an accepted file. The checksum is right when debug entries inside the moved tail are rewritten. The fixture needs layouts for symbols, code inside the resources and data placed behind the resources. The old certificate-moving test no longer matches the new behaviour and should shrink to the uninitialised-section case. Debug tests should find the entries through the section's own raw pointer rather than a fixed constant.